Several test files each define their own small helpers for reading a whole file or writing one, and each also has its own code for silencing log channels. The copies differ in small ways. Tests should share one file-read/write helper and one log-silencing helper, so behaviour stays consistent and the duplicates go away.

This header currently defines inline readWholeFile and writeWholeFile on top of QFile. The read returns an empty QByteArray on failure. The write opens with WriteOnly|Truncate and reports whether the written size matches. Other tests have their own versions. The cert-gen test has readAll plus a writeFile that does mkpath and asserts. The settings test opens, writes and flushes inline. The proc fake does mkpath then writes. I want a single shared support header, and this file should include it instead of keeping private copies. That also drops this file's own QFile include. Callers already named readWholeFile and writeWholeFile keep compiling unchanged.

The shared write has to create parent directories. The cert-gen and fake-proc callers depend on that, and they will now assert on the returned bool instead of asserting inside the helper. The write also has to return false on a short write. A small test should pin down three things: a write then read round-trips, the write creates missing directories, and reading a missing path gives empty bytes. Every other file that defines its own copy still needs a look to make sure nothing conflicts once the shared header comes in.